When an image file is picked as the data source, the app should compute the file's size and SHA-256 in the background without freezing the UI. A device's size request should be answered once that is known. Run records should keep carrying the image's SHA-256 when the run's image path matches the digested one.

Today `SetImageDigest` stores a path and a SHA-256 string in `imageDigestPath` and `imageDigest`. `WriteRunRecord` copies that string into `runSource.imageSha256`, but only when `runSource.imagePath` is non-empty and equals the stored path. I'm adding a digest pass that runs over the picked image and is polled from `Tick`. I also keep its last result and a flag for a size request that is waiting on it. The natural name for that pass object is `imageDigest`, which clashes with the existing string. So I rename the string to `imageDigestSha256`, which also says more plainly what it holds. I could give the new object an awkward name instead, but that would leave two digest-related members whose roles are hard to tell apart.

The rename must reach the header declaration, `SetImageDigest` and `WriteRunRecord`. The path-match rule in `WriteRunRecord` stays exactly as it is. A test should check two things: a digest set through `SetImageDigest` still ends up in the written record when the paths match, and the record's hash stays empty when they differ.